The path helper in this file has two comments stacked on the class, and one of them describes the NUL check done by the conversion function. The class also stores a flag that repeats what its own string member already says. Tidy this so each comment sits on the code it describes and the class keeps one source of truth for which buffer holds the path, without changing behaviour.

Right now `CPath` carries an older comment about returning a NUL-terminated copy or a failure on an embedded NUL. That is really what `to_c_path` does. Right under it sits the newer comment about short paths kept in place. I'll move the NUL wording onto `to_c_path` as its own comment, rephrased to say it returns the path as a `CPath` or fails.

The class also keeps `long_path_`, set to `path.size() >= sizeof inline_`, next to `long_`. That repeats what `long_` already says. As I read the constructor, only the long branch assigns `long_`, and that branch is taken for paths at least as long as the inline buffer. So `long_` is non-empty exactly when the path did not fit, and `c_str()` can test `long_.empty()` instead. Dropping the flag leaves one source of truth. A short comment on `long_` will state that it is empty otherwise. I still need to confirm that the inline branch really covers every path shorter than the buffer, including the empty path. Tests should check paths just under and at the buffer size, and an empty path, and confirm that `c_str()` returns the full text each time.